When the tiler cuts a source bitmap into tiles, another program can rewrite that bitmap partway through. On Linux the open-file lock does not stop programs that ignore such locks. The tiles can then mix old and new content, and the run still reports success. A run should fail with the "cannot read source" outcome when the source changes while it is being cut.

Today RunTiling opens the source and runs LoadSourceImage. It then calls CutTileGrid and closes the file. The only guard is the InFile promise that others may not write the file while it is open. On Windows that holds. On Linux it binds only programs that take the same locks. So a concurrent writer can change bytes between reads, and nothing notices. I will record the open file's identity, size and last-write time right after opening. After CutTileGrid I compare them again and fail with kCannotReadSource on any difference, or when the system cannot report them. Comparing through the open handle, not the path, also notices a file that is truncated in place.

This needs a FileStamp type, InFile::Stamp, and an OsStamp for each platform: fstat on Linux, GetFileInformationByHandle on Windows. It also needs a new injectable FileCall::kStamp. The fault-walk test should expect kCannotReadSource for every failing source call other than open and close, and the stamp lookups are among those calls.